The organiser's main window decides which workspace and archive buttons are clickable with logic that is tangled up in GTK calls. That makes the rules impossible to test without a live tree view. The rules are that actions need a selected row, and check-in also needs an open archive. Separately, switching pages brackets the list refresh with manual busy begin and end calls. That pairing is easy to get wrong, and the rest of the app is moving away from it. I want the sensitivity rules to be testable on their own, and the page switch to use the same busy-state style as everywhere else.

Today `update_workspace_buttons` and `update_archive_buttons` each fetch the tree selection from `page.list_view` and count the selected rows. Each then computes a local `selected` flag and applies it to its button column. The workspace side also sets `check_in_button` to `selected && context.archive != nullptr`. The rule itself is trivial, but it only runs when there are real widgets behind it. A test would have to build a whole window just to check that check-in stays greyed out with no archive open.

I plan to pull the decision into a plain function that takes the two selected-row counts and whether an archive is open. It returns a small struct of three booleans: workspace actions, check-in, and archive actions. The struct is declared in the header beside the update functions, so tests can reach it. Each update function asks a small local helper for its own page's count and passes 0 for the other page's count. It then reads only the fields it needs. I considered two separate functions, one per page. One function that describes both columns matches the header comment, and it keeps the rule that check-in depends on workspace actions in a single place. Passing 0 for the unused count is harmless, because each field depends only on its own inputs. The helper `selected_rows` goes in an anonymous namespace because nothing outside the file needs it.

For `switch_to_page`, the begin/refresh/end triple becomes `vel_window_stack_while_busy` with a lambda, using the same non-aborting `false` flag as before. This matches how the editor and archive action callbacks are being converted to the scoped helpers, and the end call now can no longer be skipped. The new include for the busy-scope header is needed here. After the busy block, the refresh-timer arming stays as it is.

A test should pin down the truth table. Zero workspace rows gives no workspace actions and no check-in, whether or not an archive is open. A positive count with the archive closed enables the workspace actions but leaves check-in off. A positive count with the archive open enables both. Archive actions follow only the archive count and ignore the other inputs. Counts above one should behave the same as one, since the comparisons are `> 0`.